Several test suites reach straight into the recorded-message fake's public texts vector: they read it and clear it between cases. Because of that, the recorder cannot change how it stores or guards what it captures without touching every suite. Tests should read captured messages, and reset them, through the fake's own accessors, so its storage stays private and can change freely.

In the feed store tests, the fixture's m_messages is checked by reaching into its texts member. One test checks that the first store leaves it empty, then that a second store of the same subscription leaves exactly one entry containing "already in subcription collection". Another checks that a failed Connect on a missing list file adds one entry. The directory list, OPML import and frame handler suites use the field the same way, and the first two also call texts.clear() between loop cases. The recorder is shared test support, so it probably now exposes a Texts() getter and a Clear() reset and hides the vector. Any suite still touching the field will stop compiling, so every caller has to move together, including suites I haven't opened yet. That needs a project-wide search.

I prefer accessors to keeping the public field plus helpers. With a private member, no test can push into the list or reorder it. The recorder is also free to add locking or copy on read later. In this file the edit is mechanical: texts.empty(), size() and [0] become calls on Texts(). No assertion changes meaning, and the expected strings and counts stay as they are. The tests pin the same behaviour as before: nothing is reported on a first subscription, one message is reported on a duplicate, and one is reported on connection failure.